The start and exit questions are tested only for what they do to SplashMode and which windows come and go. Nothing checks what they do to the catalogue files on disk. The splash tick should load the catalogue when starting, save it when leaving, and do nothing in any other mode. Answering No or Cancel to the exit question should leave both Anime.ini and Backup.txt exactly as they were. A regression here could silently overwrite or drop a user's catalogue, so the file effects should be pinned by tests alongside the existing window-flow ones.

The existing tests in this file treat the start and exit questions as a state machine. They answer the boxes through ScriptedScreen and compare the resulting SplashMode and the screen log. That covers the window choreography but says nothing about the disk. The most damaging mistakes here would not show up in a log at all: saving when the user said No, or writing a catalogue when the mode meant neither load nor save. I want the file side covered in the same place.

For the splash tick I'll drive Form0Load directly with SplashMode set per row. Each row gets its own QTemporaryDir, and DataDir points into it, so nothing leaks between rows.

- Mode 0 is the load. With no catalogue present I expect the log createHiddenWindows, showMain, closeSplash, and Anime.ini holding the single line "0\r\n".
- Mode 1 is the save. I'll put one record in slot 1 with an id, the title "t", and zero for Discs and Waiting, and set RecCount to 1. I expect the log to contain only endProgram and the file to hold the dated header plus that one record. The expected bytes carry "2003-12-24" as the header date. I believe that is the date the save uses under test, but it is worth confirming before relying on it.
- Mode 2 should log nothing and leave no file behind.

To tell "no file" apart from "empty file", my read helper returns a "<missing>" sentinel rather than an empty array.

For the exit question I'll prepare both files with known bytes: a one-record catalogue titled "old", and a Backup.txt containing "older". The in-memory state then differs from disk by renaming the record to "changed in memory". That way, any save that slipped in would visibly change Anime.ini, and the backup step would probably touch Backup.txt. The rows are No, which ends the program, and Cancel, which does not. Both must leave the two files byte-identical. Checking screen.ended in the same test keeps the difference between the rows honest, so the test cannot pass just because nothing happened at all.

There is a similar readFile in the catalogue tests, but it works relative to a shared directory. Here every row owns a temporary dir and passes full paths, so a small local pair of helpers in an anonymous namespace fits better than sharing. The writeFile helper uses QVERIFY and QCOMPARE. That is fine in a void function: a failure there marks the test failed, though it only returns from the helper, not from the test.

I'm deliberately not testing the Yes path of the exit question here. A successful save and its backup handling belong with the catalogue byte-format tests. The failed-save case needs a real AppScreen and directory permissions, so it fits the GUI-level tests better. Nothing else in this file needs to change; the new slots sit after the existing state-machine test.